Several protocol and transport sources each define their own small scope guard that zeroes a scratch byte vector, which may hold plaintext key or frame data, when the function returns. The copies differ slightly: some skip empty vectors, one handles a vector of vectors, and every file pulls in OpenSSL headers only for this. I want one shared wipe-on-scope-exit helper that all of these files use. The wiping behaviour should stay the same, with less duplication and fewer direct OpenSSL dependencies scattered around.

In HidReportIo::write, read and drain there are ad hoc `struct Wipe` guards that call OPENSSL_cleanse on `reports` (a vector of vectors) or on `report`. Near-identical guards appear in the VeltorModule, SerialFPModule and WBFKey protocol files. ModuleFrame has its own anonymous-namespace `WipeOnExit`. Each file includes openssl/crypto.h only for this. The copies have drifted: the protocol versions check `!v.empty()` first, and the HID ones do not. That drift is the real cost of the duplication.

I will move one `WipeOnExit` into a shared CommUtil_Wipe.h header and build it with parentheses, as `WipeOnExit wipe(x)`. It has to accept both `std::vector<uint8_t>&` and `std::vector<std::vector<uint8_t>>&`, because HidReportIo::write cleans every inner report. It must keep a reference and read the size in its destructor, not at construction. Many callers register the guard on an empty vector and only then reserve, insert or resize it, for example `wrapped`, `frame`, `payload` and `body`. The local struct in ModuleFrame has to go, or it clashes with the shared name, and its two uses change from brace to paren construction. Each file drops its OpenSSL include and adds the new header. Other files with similar guards may exist and still need a look.

For edge cases, an empty vector, or an empty inner vector, must not hand a null pointer to the cleanse call. The shared helper should check for emptiness in both overloads. A unit test should keep a vector outside a nested scope, run the guard inside that scope, and check afterwards that every byte is zero and the size is unchanged. It should do the same for the nested-vector form, including one empty inner vector, and check that guarding an empty vector is harmless.